The encoder's top-of-file description still says every message is written backwards and then moved to the start of the buffer, which is no longer the whole story: flat messages and lists of them are written forwards against upper bounds. The room-check contract for the forward writers is also coarse. Both should be brought up to date so readers can trust them.

Today the header says only that encoding writes backwards from the buffer's end, highest field first, and moves the finished bytes to the front. Readers of the flat-message path would take that as true for everything. I want it to say that flat messages and lists of them, which are most of what the agents send, are written forwards into place against upper bounds, to point at the "Forward writing" section, and to state that both paths give the same bytes. A test comparing both paths byte for byte on the same message should pin that down.

In that section the REQUIRES note points at three constants: 5 for a key, 10 for any varint value, 5 for a length prefix. A flat 10 for every varint overstates uint32, sint32 and bool, and fixed values have no constant at all. I would rather state each kind's bound in the comment: the key, then 10 bytes for a varint, 5 for uint32 and sint32, 1 for bool, 4 or 8 for fixed, and 5 plus the length for strings and bytes. With that, the three constants go away. Nothing uses PBWIRE_FIELD_BOUND_KEY, _VARINT or _LENGTH, so no other code needs changing.